When a scene is saved in the 5.6 LightWave scene layout and a spot light (or camera) aims at a null that has a pivot, the layout can only aim at the item's pivot, not at its origin. Today the save gives up on that: it writes the aim at the pivot and warns that the light "aims at an item's pivot". Reopened, the light points somewhere else. The save should instead keep the aim where it was in both the 5.6 and 6.0 layouts. It should say nothing, and it should not bring back any extra helper item such as a "Target" node.

Right now the writer records such lights in `pivotAims_`, and the 5.6 save emits one warning that names the light. The aim still lands on the pivot, so the scene that reopens differs from the one that played. The 6.0 layout is already fine. The test `AFiveSixAimAtAPivotedItemsOriginIsNamed` checks for exactly that warning, and for the 6.0 body it checks that the save says nothing.

The fix is to write the aimed-at item without its pivot, so its origin and pivot coincide and the aim falls on the origin. Dropping the pivot would shift the item, so its keys must carry the whole played pose. `FoldedKeys` currently adds pivot × the 3×3 part to the translation to undo the reader's minus-pivot move. For an unpivoted item it must keep that move instead. I'll keep a set, `unpivoted56_`, of records to write this way, and clear it in `SaveObjects` next to `pivotAims_`. The part that fills the set and drops the pivot line from the record still needs checking where the warning is raised now. I'll choose this over a helper target item, which the reader might rebuild as a stray "Target" node. It also avoids adding a new node to the saved scene. The same commit gives the `Motion56` scale offset a sign (1 or −1) rather than a difference. That is probably needed for folded mirrored items, which the new played-worlds scenes cover.

The test should set the time to 0 and take the light's aim as the expected value. Then, for each layout, it checks four things on the reopened scene: the message log is empty, no node is named "Target", the "Spot" light exists, and at time 0 its aim lies within 1e-4 of the expected one. A wider check is that every node stands where it played at every frame. That is what the played-worlds tests do for a pivoted null that rides on a moving light. Sharing `WorldsOf` with the carried-items test avoids duplicating it.